When a report's master band has a simple row condition such as Guests.Blacklist = 'True', the engine walks every record of the dataset and drops the non-matching ones itself. For a large table where only a few rows match, this means a database reads everything just to print a handful of lines, and such reports are slow to prepare. The engine should let the dataset skip the records that cannot match, while printing exactly the same rows as before. There should also be a way to turn this off and to count how often it happened, so tests and diagnostics can confirm it.

Today the master-band walk takes the band's dataset, prints the header, calls First, and steps through every record, testing each one against Master.Filter before printing. The test is correct but happens on our side, so the dataset has to hand over every record. TDataSet already has its own filter, exposed through Filter, SetFilter, Filtered and SetFiltered. A database-backed dataset can probably use that filter to skip rows without fetching them, and that is the saving I am after.

I only want to push down the simplest condition, one I can translate without risk: a Binary Equal node where one side is a Field of the walked dataset (checked with SameName against Master.DataSetName) and the other side is a non-empty Text. Either order is fine, so I swap the two sides if the text comes first. The result is the string Field = 'text'. To avoid having to quote or escape anything, I refuse any text that contains a quote or a backslash, and any field name that contains a character other than a letter, a digit or an underscore. In every other case I return an empty string, which means no narrowing. I am not trying to compile general expressions into filter syntax. The dialect differs by backend, and a slightly wrong translation would silently change which rows are printed. The band also still evaluates its own condition on every record it receives, so the pushed-down filter only removes work and can never be the thing that decides which rows print.

The filter is applied by an RAII guard, TNarrowedWalk, built just before First. It does nothing if the dataset is already Filtered, because I must not replace a user's filter. It also does nothing if narrowing is switched off or the filter string is empty. Otherwise it saves the old Filter text, sets the new one and sets Filtered to true. If the dataset throws at either step, it restores the old state and the walk goes on over the whole dataset. The destructor restores in the same way: it turns Filtered off if it is on and puts back the saved filter text. It is noexcept and swallows errors, because an exception thrown from a destructor while the walk is unwinding would terminate the program.

Row events are an important edge case. If Source.OnFirst or Source.OnNext is set, user code expects to see every record, so I pass an empty filter in that case. Nested detail walks that use the same dataset would also see the narrowed set. That probably needs a look, but detail bands normally walk different datasets.

Two process-wide atomics go beside the existing PagesOnDemand switch. WalksNarrowed defaults to on, and SetReportWalksNarrowedByFilters exchanges it and returns the previous value. NarrowedWalks counts successful narrowings and is read through ReportWalksNarrowedByFilters. Both functions need declarations in the public header.

Tests should cover the following. With narrowing on and off, a report using Field = 'text' prints identical pages, and the counter rises only when narrowing is on. A reversed 'text' = Field also narrows. Conditions on another dataset, on text containing a quote, or on non-equality operators do not narrow. A dataset that was already filtered keeps its filter and its Filtered state afterwards. A dataset with OnNext is walked whole. A dataset whose SetFilter throws still prints correctly and ends the walk with its original filter.